When a checker dies while it holds a run, the hall quietly hands that run to the replacement checker, but only if the pipe broke or the output ended. The trouble is that a run which makes its checker crash looks exactly like a checker killed from outside, so such a run gets a second checker to crash. A checker that dies at a check should cost only the run it held, the same way a stuck one does. That run is reported lost, and the checker is logged and replaced. The log should name the real reason.

Right now CheckOn wraps the hand-over in a loop counted by handOver. Each pass writes the framed request under a fresh watchdog deadline and reads one line back. If the outcome is kCheckLost, it reaps the slot, launches a new checker and logs. Then it goes round once more if the fault was "gone": the fault equals kOutputEnded, or it starts with kNotWritten. A stuck checker, a second attempt, or a failed launch ends the loop. The idea was that a checker killed just before the hand-over is no fault of the run's.

The flaw is that the pipe cannot tell that story apart from a run that kills its own checker. Both give EOF or a write error. So a crashing run gets handed to a fresh checker and may take it down too. I'd rather make every lost check cost just that run. A checker that has already ended before a run arrives should be caught by the earlier check in the hall, the one the old comment calls "not yet seen to end above". That run then goes to a live checker, probably with the "while it waited" log. I could keep the retry and try to classify the death by its signal. But that guesses at intent, and it leaves the loop, the two fault constants and the prefix matching all in place. One pass is simpler and the outcome is easy to predict. kNotWritten and kOutputEnded then have no use, so I fold their text back in where it is produced.

There is one detail in the log line. It currently prints fault, which is empty when the write and read succeed but ReadAnswer still yields kCheckLost, so the log gets empty parentheses. I'll save outcome.reason as why before the reap suffix is added, and log that instead. The reason returned to the caller still gets the ended text and any launch failure appended, as it does now. The straight-line code should use the same checker handle as the rest of CheckOn. I still need to look at whether a local reference to checkers[slot] is in scope there.

The tests have to follow. In the HallCheckers kill-or-stuck test, the killed case should now expect kCheckLost, not kCheckProved, just like the stuck case. So the per-case result field goes away and the test name says only its run is lost. The hall fault test kills a checker and submits right away, so it currently allows either path. It should first wait until the process has ended, shown as a zombie in /proc or gone. Then it should expect exactly one "killed by signal 9 while it waited" line and a 201 from the replacement. That pins down that a dead checker found before the hand-over never costs a run.